The running guard takes its record snapshot straight from the global process manager, even though it already reports ended processes to a sink. That ties it to the manager and its globals. The guard should get everything through its sink, so it can run and be tested on its own.

Today CRunningGuard::insideWorkRoutine calls GetProcessMgr()->GetGuardSnapshot twice: once at the start of each pass to fill snapshot, and once after the wake event fires to fill check. Because of this the guard includes the manager and globals headers, while its only other outward call, OnGuardNotify, already goes through IRunningGuardSink. I move the snapshot query onto that interface as a pure virtual. CProcessMgr already implements the sink, so its existing GetGuardSnapshot becomes the override, and its comment notes the sink role. This is simpler than adding a second callback interface or passing a function object. The guard then reads sink.load() at both call sites and no longer needs the manager headers.

The contract stays as it is: ascending hpid, out's elements are reused, and handles are emptied beforehand so that none is closed under the lock. Every other sink implementation needs the new method. The test's RecordingGuardSink forwards to the manager. A test should check that both snapshot points go through the sink.